Forms that show a push button for an action each build it by hand. The button takes the action's text and hint, triggers the action, and follows its enabled state, and this code is copied in the query-form base and in the timesheet screen. I want one shared way on the base form to make such a button, so every screen's buttons behave the same.

Today TFormQueryF has a local lambda that creates ButtonKaydet, ButtonUygula and ButtonVazgec. It sets the object name and tooltip, turns off autoDefault, connects clicked to QAction::trigger, and connects enabledChanged to setEnabled. TFormPuantajF repeats the same steps in its own lambda, adding only the NoFocus policy and the placement in its layout. Both copies leave the button's initial enabled state unset. If the action is already disabled when the button is made, the button shows as enabled until the action next changes. I'm moving the helper onto TFormOrj, next to AddAction, because every screen derives from it.

The helper takes an optional parent that falls back to the form. The timesheet screen passes none and still adds its buttons to its own layout. Caller-specific tweaks such as the focus policy stay with the caller. The header needs a QPushButton forward declaration and the source needs the include. A test should check that a button made from a disabled action starts disabled, follows later enabled changes, and triggers the action when clicked.